When a model window is maximized, it is sized to fit its content. The fitted size sometimes comes out a fraction of a pixel too small, so a scroll bar appears that moves the content by less than a pixel. The window should be made big enough that no such scroll bar is left.

In window_state_changed, when a non-modal window is maximized, I take the content bounds and divide extent_x and extent_y by v.unit() to get pixels. I then add the frame extra (the sub-window size minus the viewport size) and clamp the result to the room left in the MDI area from the sub-window's position. The division truncates. Whenever an extent is not a whole multiple of the unit, the viewport ends up one pixel short, and a scroll bar with a sub-pixel range remains. The fix is to round each extent up to whole pixels, which I do with (n + unit − 1) / unit in a small lambda used for both axes.

The boundedTo clamp stays as it is. Content larger than the area still scrolls, as it should. Extents that are exact multiples must keep their current size. A test should check that an extent one unit past a pixel boundary gives one more pixel and that a maximized window over such content has no scroll bars. The rounding assumes the extents are non-negative, which probably holds but is worth confirming.